Every Blockword caption frame draws each block's projected shadow right after the block. That switches lighting off and on twice per cell and issues one small shadow draw per block. With up to 640 blocks alive at once, the heaviest frames pay for this.

The blocks' shadows should instead be collected while the blocks are drawn and then drawn together, once, after the last block. The resulting frame must match the cell-by-cell drawing pixel for pixel. Running out of memory must cost at most a missing shadow, never a missing block.

Today DrawMeshTree walks the tree and draws each node with triangles. A node's vertices are either its own or inherited from its parent. Right after each node it projects and draws that node's shadow: lighting goes off, the shadow colour is set, the projected vertices go through the shared g_pShadowVertices buffer, and lighting comes back on. That per-node state flipping is the cost. The shadows all land on the shadow plane far behind the blocks and in one colour, so drawing them later should give the same picture. The caption code can say this in a comment where it switches over.

I want a second entry point. It draws the lit tree exactly as now but appends each shadow's projected triangles to a caller-owned batch instead of drawing them. A separate call then draws the whole batch in one go. A simpler option would be to record each node's matrix and replay the shadows, but that keeps a matrix load per shadow. Storing shadow vertices already placed lets the batch be one array draw.

Node matrices are written absolutely: the callers fetch GL_MODELVIEW_MATRIX into fMatrix. So the batch draw probably has to ignore whatever modelview is current when it runs. It must also hand that modelview back unchanged, at the same stack depth. After the batch draw, the state should look like it does after a single shadow draw: lighting on, vertex and normal arrays enabled, and the current colour left at the shadow colour. The batch should be emptied afterwards so the next frame starts clean. An empty batch draws nothing and touches neither colour nor lighting.

The shared buffer is the delicate part. The gathered vertices now sum across the frame, so the buffer has to grow to hold the whole batch and then stay grown. My growth rule is the larger of the needed count and a fifth more than the current size. From 1000, a total of 1203 gives 1203, since 1000 + 200 is smaller. The block keeps its "Shadow vertices" name. If the allocation fails, only the shadow that did not fit is left out. The buffer and what is already gathered stay as they were, the lit mesh is still drawn, and the call returns nonzero so the caller can see it.

Alongside this, BlockwordDraw gathers its blocks' shadows. It can also skip level-0 cells, which would collapse to a point and cover no pixel, while still clearing bFinished for them. The benchmark gains a gathered variant, and the title tests compare a batched frame against a cell-by-cell one.

In these mesh tests I want two things pinned. The first is a tree with a matrix-only root, a vertices-only parent, one child with its own vertices and one reusing the parent's. It is drawn twice with the root moved in between and compared through feedback against the single path. All lit polygons must come out in the same order, then all shadows in the same order, identical to the single path's. The test must also check the colour, lighting, arrays, modelview, depth and absence of GL errors afterwards, plus the empty-batch case. The second is growth under a failing heap. A 3-vertex tree fits, a 1203-vertex one is refused, and the buffer stays at 1000 with 3 gathered. The expected count is 400 + 2 lit polygons plus 2 small shadows. After that, repeated frames should settle at 1203 vertices and draw 2 × 401 polygons.